When an insert into the source splits a group's run of records in two, the grouped view shows two group rows for the same values. Opening one of them marks both as open, but only the one clicked shows its records. The other claims to be open while showing nothing, and it only fills in after being closed and opened again. Closing one part leaves the other's rows on screen. Both parts should open and close together, so the view always matches what grouping the same records afresh would show. Tests should no longer need the close-then-reopen workaround.

At the moment `setExpanded` finds the group under the given row, adds or removes its path in `m_expanded`, and then works on that one row alone. Opening calls `showContent(row)`. Closing scans down from the row to the next group of the same or an outer level and removes that span. Openness is kept by path, and the old helper's comment says a group that reads the same as an earlier one counts as open. So when an insert cuts a run in two, for example a record "d" inserted inside a run of "a", the two "a" group rows share one open state but not their content. The second part reports `isExpanded` true and shows no rows. Once open, closing one part leaves the other part's records showing under a group that now reads as closed.

The tests already work around this. `openRow` closes a row first if it already reads open and then opens it. `freshLayout` uses it, and the helper in the other test file that rebuilds the expected rows repeats it inline. Those helpers hide the bug because the fresh model is brought to the correct state by force. I want plain `setExpanded(row, true)` to be enough, so the helpers can lose the workaround.

The fix I prefer is to apply the change to every group row of the same level and path. `reveal` already does this: for each level it walks the rows from the bottom and calls `showContent` on every matching group row. I will move that loop into a `showContents(level, path, shown)` helper, move the closing half of `setExpanded` into `hideContent(row)`, and have both `setExpanded` and `reveal` call the helper. Going from the bottom matters because inserting or removing rows under a lower match must not shift the index of a match above it. One option is to key openness per row rather than per path, but that breaks the rule that the grouped view equals a fresh layout. A fresh layout also opens by path, so both parts of the run should show.

There are edge cases. `showContent` is documented as acting only on an open group that does not yet show its rows, so calling it on a part that is already populated should do nothing; I still need to check that it guards this. `hideContent` returns early when there is nothing under the row. The early return in `setExpanded` still compares against the clicked row's state, which is now the shared state.

The close-and-reopen loop in `insertOrRemoveTouchesOnlyItsRows` needs a fix. It walks the rows from the bottom, and closing a lower part now also collapses an upper part. That shrinks the row count, so the loop index can end up past the end. I will add a `shown < groups.rowCount()` guard and inline the close-then-open, since there it is deliberate: it tests that the runs are laid out again.

A new test should pin the behaviour down. It fills "a/x a/x a/y b/x", groups by the first column, and inserts "d" at row 1, giving group rows a, d, a, b. Opening the second "a" at row 2 should expand both parts: record #0 under the first, #2 and #3 under the second. The result should match `freshLayout`. Closing row 0 should then collapse both, leaving four closed group rows.